The bench can now switch off and on the supply of a board's switch side, and it can present a bridge that is named like the board but has no switch behind it. The soak oracle knows neither case. It treats the generator restart after power-up as an unexplained reset. It does not recognise the program's presence-check frame. It ignores opens of a look-alike bridge. It never flags a held bridge that has no switch or no supply. Until it handles these, soak runs with switch-supply events give false failures and miss real wrong-board displays.

Today `BoardOracle` decides which opens count through `is_board`, which only looks at `spec().board`. If the program opens a bridge whose description matches `sim::kBoardDescription` but has no switch, the open is not followed at all. `on_call` counts switch writes (19), exchanges (20), reads (16) and pin commands (6) as chip-select traffic. It does not count the program's presence check, which is an exchange of a marker plus the last written byte, 21 bytes. A short or failed presence check is therefore never taken as a cause. In `account`, a reset is explained only by an action, an open cause, a cause since the last look, or a new generation. `wrong_board` checks generation, serial and colours, but says nothing about a missing switch or a missing supply.

The bench now tracks `switch_supply_changes()` per bridge and `switch_powered()`. When supply returns, the switch starts at 0x00 and the generator runs PRBS7 from its seed, whatever was written before. The bench test checks that this supply cycle does not bump the generator's reset count. Even so, the oracle has to treat the change as a cause. I will store the last seen supply-change count in each bridge's counters, as `supplyChanges`. When the count moves, that bridge's resets and restarts are explained and `causeSinceLook_` is set, so the cause stays open until the board looks right again. For the held bridge, power-up also means the pattern is now PRBS7. If the meaning was PRBS15 with reset released, the program owes a reset, so `releaseOwed_` is set.

The program only notices a supply change at its next presence check, which comes at least every 2 s on a supervisor pass. I want a grace window of 2.5 s after a change on the held bridge. During it, `sample` clears `wrongSincePass_` and counts nothing. That is simpler than trying to model exactly when the supervisor pass lands. Once the window ends, a board with no supply must show as wrong, so `wrong_board` gains two reasons: the held bridge has no switch (`!spec().board`), and its switch side has no supply.

There is a subtle race. If an operator's switch write, or the rest of a sequence already under way, reaches the freshly powered switch before the next presence check, that write restores what the program means. The check then finds nothing amiss, even though the generator restarted. So in `on_call` I track, per call, whether the held bridge's supply changed and came back powered. The first relevant write decides what happens next. If it is a presence check, the power-up is seen normally. If it is a switch write or exchange, I mark the power-up as masked. The next `account` then drops `releaseOwed_` and takes the expected pattern from what the generator actually runs.

The oracle also has to follow the program's own view of the switch. When the switch goes from silent back to answering, the program applies the connect configuration, so `expected_` becomes `ring_configuration()` and the debug overrides are gone. While the switch is silent, `box_set` has to drop operator changes, just as it does before a new open is configured. I am relying on `switch_silent()` to report this, so its exact meaning still needs a check. Pin play through CS_SW1 may clock arbitrary bits into the switch, which the presence check later finds and rewrites with a reset pulse. `pinsPlayed_` therefore has to explain resets as well. The header comment and new members (`switchLeewayUntil_`, `silentSeen_`, `supplySeenAtCall_`, `unseenPowerUp_`, `powerUpMasked_`) change along with this.

Tests should pin down four things. A supply off/on cycle on the held board must produce no unexplained reset and no wrong count inside the window. A board left unpowered must be flagged after 2.5 s. Holding a look-alike bridge must be flagged as having no switch. Finally, a switch write that lands before the presence check must leave the expected pattern in line with the generator rather than raising a false failure.